The trailing comments in the PanneauEtude struct do not line up. The line `QString TexteDate = kZoneDateVide;` runs past the column that the other comments use, so its comment sits apart from the rest. The source should match the project's formatter output so that a format check passes, and so that later edits give clean, meaningful diffs instead of whitespace noise.

In PanneauEtude, every member's trailing comment is aligned to one column except the one on `QString TexteDate = kZoneDateVide;`. That declaration is longer than the others, so its comment lands further right. This is not the pattern a formatter produces, since it aligns such trailing comments to one column. The other files in this pass show the same thing: comment columns being realigned, long calls rewrapped, includes sorted, and a trailing blank line dropped. So the whole pass is the formatter being applied across the tree, not a hand edit.

The fix is to push every other comment in the struct out to the column the TexteDate comment already uses, so the whole block lines up under the widest declaration. I will not shorten that line or move its comment. The members, their order, types and default initialisers all stay exactly as they are, so behaviour does not change. Nothing needs a new test. Re-running the formatter on the file and seeing it come out unchanged is the check I want.